The picker tests repeat themselves. One test opens the picker, goes to the docs folder and double-clicks files. A second test does the same setup again only to try Remove and Clear. This makes the suite longer and slower to read without checking anything extra. I want the same behaviour covered by fewer, fuller tests. Remove and Clear should also be checked against the case-differing entries that the picker keeps.

The first picker test ends with two chosen entries, home + "/docs/Terms.pdf" and home + "/docs/terms.pdf", and with lstAttachment having no selection. The remove test then builds a new picker and picks Terms.pdf and prices.doc. It calls btnRemove_Click with nothing selected, selects item 0, removes it and expects prices.doc to remain, then clears. Its setup duplicates the first test, and prices.doc adds nothing the case pair doesn't already give. I'll fold the remove and clear steps into the end of the first test and rename it so it describes both parts.

Because the first test already asserts that nothing is selected, the first btnRemove_Click really exercises "no selection removes nothing". That is worth a short comment, and the count should stay 2. Selecting item 0 then removes Terms.pdf, so the expectation becomes a list holding only home + "/docs/terms.pdf". This is stronger than before: it pins that Remove takes only the selected entry and leaves the entry that differs only in letter case. btnClear_Click must still leave the list empty. The attachment-helper and window tests are being condensed the same way, so these edits fit with them.